The missing-file check reads plain rows in batches: row id and file path only, from the status index. Profiling shows that adding each path to the batch's shared buffer takes about a third of the per-row time. The initial room per path is also below the benchmark mailbox's average of 131 bytes, so the buffer grows during a batch. This read should get cheaper, with the same rows and paths returned and the same order and terminators.

Today the lambda records each path's start offset and resizes the QByteArray to fit the path plus a terminator. It then copies the bytes in and writes the null. The resize is where the time goes, probably from QByteArray's per-call bookkeeping on top of the copy. The starting room of BatchSize * 128 is below the 131-byte average, so a full batch usually outgrows it, and each growth copies the whole buffer. Going back to QByteArray::append is no answer, because it took the general insertion path twice a row. So I am switching Rows::paths to a std::vector<char>. Each row inserts its bytes and pushes back a '\0', which gives plain amortized appends. I am also raising the reserve to 160 per row so a batch seldom regrows.

The header has to change with it. It needs <vector> in place of <QByteArray>, and path() reads from data(). The starts stay offsets, cast from size_t to qsizetype, so regrowth cannot leave them dangling. Pointers from path() or pathList() are only good once the batch is done, and I still need to check that pathList and every other user of paths calls nothing QByteArray-specific. An empty path still gets its terminator. A test should read back a batch that mixes empty, ordinary and very long paths, enough to force growth past the reserve. It should check that each path() matches the stored value exactly, and that paging by afterRowId still joins batches without gaps.